A linear gradient's angle on a chart fill is sometimes written outside the range readers accept. A tiny negative angle, such as -1e-20, comes out as a full turn (21600000) instead of 0. Angles like 33.3 degrees also lose a unit because the value is truncated rather than rounded. Every finite, nonzero angle should be written as the nearest 60,000th of a degree, from 0 up to but not including a full turn.

Today AddAreaFill takes std::fmod(fill.angle, 360.0), adds 360 when the result is negative, multiplies by 60000 and truncates with a cast. The fmod step is exact, but adding 360 to a tiny negative value such as -1e-20 gives exactly 360.0 in floating point, so ang becomes 21600000. That is out of range. The truncation also turns 33.3 × 60000, which lands just under 1998000, into 1997999. Rounding alone does not fix this: 359.9999999999 rounds up to a full turn as well.

So I round first with std::llround of the reduced turn times kAngleUnitsPerDegree. I then reduce the integer by a new kFullTurn constant and add a turn if the result is negative. Wrapping after rounding covers both ends: -1e-20 gives 0, 359.9999999999 gives 0, and -30 gives 19800000. The existing guard still skips 0 and non-finite angles. The header comment on angle should describe this. Tests should pin -1e-20, -1e-300, -5e-324, -2.8e-14, 33.3 → 1998000, 359.9999999999 → 0 and 720.5 → 30000. They should check both the plot area's fill and the chart's fill.